The test for saving an item from an EDS collection still checks the stored event's start and end by comparing them with SYSTEMTIME records built in the test. Event times are moving to a civil-time type, so the test should state the expected start and end directly as the wall times the user entered.

The test now formats event.start and event.end with SystemTimeText and compares them to SystemTimeText of At(2027, 1, 15, 14, 30) and At(2027, 1, 15, 16). That only works while the event record holds SYSTEMTIME values. Elsewhere the tests are moving to CivilTime. The zone table now builds CivilTime{...} values, and the tests for seconds from 1970 are going away. So the event's start and end are probably turning into civil times as well, and the old comparison will stop compiling.

The shared test support gets CivilText, which prints "YYYY-MM-DD HH:MM" and adds " s=N" only when the second is not 0. I would compare against the literal texts "2027-01-15 14:30" and "2027-01-15 16:00". That is easier to read than building a record just to format it. Because of the seconds rule, a stray nonzero second would show up as a failure. The summary, uid, alarm and "Asia/Tokyo" zone checks stay as they are.